The value a scroll bar reports to screen readers is worked out in the Qt scroll bar alone: the eye distance is rounded to the hundredth and the angle and zoom are cut to whole numbers. The web page needs the same spoken value, so both front ends should say identical numbers for each bar.

Today ControlScrollBar::ReportedValue reads m_controls->BarValue(m_bar) itself. For Bar::P it rounds the value to the hundredth with std::round, because the orbit can leave the eye distance a hair off a whole number. For the other bars it casts to int. The web page API, with its Page wrapper and torsiva_spoken_value export, has to report these same numbers. Copying that rounding into the page code would let the two drift apart. So I'm putting it in one shared function in controls, SpokenBarValue(controls, bar), and both the Qt bar and Page::SpokenValue will call it.

In this file, ReportedValue keeps its fallback to value() when there are no controls. It still returns the P value as a double and casts the other bars to int. The cmath include goes, and the new spoken_value header comes in. A test should pin down that SpokenBarValue gives P to the hundredth and A and Z as whole numbers. It should also check that the scroll bar reports exactly what the page does.